The viewer has no way to turn on a UTC time axis or eclipse shading from the command line, and no way to choose a limits file. This matters for both the window and screenshots. Users want `--time-axis`, `--eclipse` and `--limits FILE` to work there. Without `--limits`, a limits.ini beside conf.ini should be read if it exists. Screenshots must be reproducible and depend only on the command line.

Today main builds the MainWindow in both screenshot and interactive modes and calls only ReadConfiguration on the application directory. Nothing reads limits and nothing applies chart options. The parser now fills timeAxis, eclipseShading and limitsPath, and MainWindow gains ReadLimits(path, required), SetTimeAxis and SetEclipseShading. I'll add a small ReadSettingsFiles helper so both modes read conf.ini first and then the limits. An explicit --limits path is passed as required, so a missing or unreadable file is reported. The implicit limits.ini beside conf.ini is passed as not required, so its absence stays silent.

The two modes differ in how they treat chart options. The interactive window is built with rememberChartOptions = true, so its options persist. There I only switch an option on when its flag is given, and an absent flag leaves the remembered choice alone. The screenshot window doesn't remember anything. Even so, TakeScreenshot sets both options explicitly from the command line, true or false, so the picture depends on the arguments alone. The option calls go before show() and before the logs open. The parser tests should pin down that the three flags parse in screenshot mode, that --limits without a value is refused, and that --time-axis and --limits are refused alongside --dump-json.